The fast search's table-driven fit test and its candidate choice are written in bare numbers: 63 for "no candidate", and 9, 8, 0x1FF, 0xFF, 512, 256 and 2 for how the occupancy window after the anchor is split into lookup tables. The constants in the implementation file and in the class header can drift apart without anything noticing, and a reader has to work out by hand that the tables cover the window. I want these numbers named in one place and checked at compile time, with the search behaving exactly as it does now.

Today `Geometry::Fitting` shifts the occupancy so the anchor is bit 0. It looks up `openNear` with the low nine bits, `open[0]` with bits 9 to 16 and `open[1]` with bits 17 to 24, then ANDs the results with `inside[anchor]`. `SetGeometry` builds those tables with the same numbers spelled out again: loops up to 512 and 256, a shift of `9 + 8 * group`, and a mask of `0x1FE` that leaves out the anchor bit. `kWindow = 24` sits alone in the anonymous namespace. In `Loop`, `k = 63` and `k == 63` mean that no candidate is left. That works only because every mask ANDed into the choice holds `kNone`, bit 63, which the header defines as its own shift.

None of this is a bug. The problem is that the same facts are encoded in several places, and nothing ties them together. If someone changes the window or the split, `Fitting`, `SetGeometry` and the array sizes in `Geometry` all have to change in step. If a candidate index ever reached 63, it would be mistaken for "none".

I will put the facts in the class header, because the header already owns `kNone` and the table arrays. That gives `kNoCandidate` with `kNone` derived from it, plus `kWindow`, `kNearBits`, `kGroupBits`, `kGroups` and the two masks, all private statics of `FastSearch`. Static asserts will check three things: that `kNearBits + kGroups * kGroupBits` equals `1 + kWindow`, so the anchor plus the 24 following squares are covered exactly; that `kWindow < 32`, so an orientation's relative mask fits the 32-bit `rel`; and that `kCandidates <= kNoCandidate`, so no real candidate collides with the none bit. I considered making `Fitting` loop over the groups. I keep it as explicit lookups instead, since it is the hot path, and add a `static_assert(kGroups == 2)` there so that changing the group count forces someone to revisit it.

The mapping has to stay bit-for-bit identical. `kNearMask & ~1u` is `0x1FE`. `b <= kNearMask` and `b <= kGroupMask` iterate 512 and 256 values, as the old `<` bounds did. The group shift `kNearBits + kGroupBits * group` reproduces `9 + 8 * group`. The anchor bit stays out of the near mask on purpose, since the anchor is empty whenever it is chosen; that deserves a comment. `FirstCandidate`'s comment and the comments in `Loop` should refer to `kNoCandidate` rather than 63.

Moving `kWindow` into the class means every use of it in this file must be inside a `FastSearch` member, such as the `inWindow` check in `SetGeometry`. Any use from a free helper in the anonymous namespace would need qualifying, and that still needs a look. The `Geometry` array sizes in the header become expressions of the new constants. The header comments that mention 63 for `firstCand_` and `piecesBefore_` should be checked so they still say the right thing.

For testing, the point is unchanged behaviour. Solution counts for each of the four boards should match what the search produces now, and the trial counts of a capped run should be identical. A direct check would also help: build the geometry for each board size and compare `openNear` and `open` against tables built with the literal numbers. Most of the structural guarantees now come from the static asserts at compile time.